When a runner holds bets from more than one Betfair account, selecting a client's live bets to cancel or move also picks up bets placed under other accounts. The session then asks Betfair to cancel bets it cannot touch, and Betfair refuses them. Selection should offer only the bets of the client's logged-in account. A bet whose account is unknown should still count for every account.

Right now selectBets walks runner->orders and runner->preOrders under a RunnerHold. It filters out empty entries, completed orders, inactive or fully matched pre-orders, and bets on the wrong side or strategy. Nothing in it looks at the account. Bets streamed in from another login, such as a second account's image of the same runner, land in the same lists, so a side cancel would name them. I want to reuse BetfairRunnerExposure, which I'll construct from the runner, and its counts() test on each order and pre-order. Then the "which account is this session" rule lives in one place, and the rule for a bet with unknown account comes along with it, instead of my comparing account ids by hand here. Doing it at selection is better than filtering the failures afterwards. The other account's bets can then wait for their own login, and we never send requests for bets known to be another account's.

markAllBetsCancelled needs the same filter, so a market-wide cancel doesn't deactivate another account's bets. The trader-cancel ledger events should carry the cover's account. A test should pin this down: with account B's back of 5 in the image, a cancel under A leaves B's bet alone and still reaches A's own bets, including an unreported lay.